The help test reads the embedded RTF on its own and feeds it to the reader, while the window opens the resource itself. The two paths can drift apart. The test should check the help exactly as the window loads it, through one shared loader.

Right now Form1::buildHelpOverlay opens ":/Vonel.rtf" with QFile and, only if the open succeeds, passes the bytes to ReadRtf. The help-document test does something different: it fetches the RTF through helpRtf() and calls ReadRtf on document_ itself. So the test never exercises the window's actual loading path. A renamed resource, or the window leaving the document empty when the open fails, would go unnoticed. I'm moving that resource handling into one function, LoadHelpDocument(QTextDocument&), declared in help/help_document.h. Both the window and the test will call it. The RTF reader moves alongside it into the help area, so other includes change from app/rtf_reader.h to help/rtf_reader.h.

In the test, initTestCase still reads rtf_ through helpRtf() and checks that it isn't empty, because the other cases use it. The document itself, though, gets filled by LoadHelpDocument. The block-count comparison against expectedParagraphs() then pins down that the window's loader yields every paragraph. The loader's contract is to replace the document's content, and to leave an empty document when the resource isn't built in. In that case the paragraph count would fail loudly, which is the check I want.